The open_file command answers the caller as soon as the help viewer has been started, so the caller cannot tell when the user has finished with the help. It should answer null only after the viewer exits, and still report a failure right away.

Right now run_open_file calls open_file_body, which returns a JsonAnswer synchronously on the window's thread. The invocation is resolved with null on success or rejected with the error text, all before returning. The body has no means of holding the answer back until the help viewer exits, so the answer comes too early. To defer it, I change open_file_body to take an AnswerCallback. run_open_file then moves the invocation into a PendingInvocation, the same shared-pointer wrapper that answer_callback already uses for the task commands. I reuse that wrapper instead of adding a separate deferred path only for this command.

open_file still starts on the window's thread, so it stays among the inline commands, and I make the section comment note that it is the exception. The declaration in the bodies header has to change to match. The body probably also needs to write its copy messages to the new help_messages stream in CommandEnv. Tests should pin down three things: no answer arrives while the viewer is running, null arrives after it exits, and a failure to start is rejected at once with its text.